The agent test fixture cannot start the simulator with any options beyond its fixed set. Tests also have no way to find the fixture's machine root or base directory. Tests that need to configure the simulator differently, or to inspect files under those folders, need both.

Right now AgentFixture::StartSimulator builds a fixed command line for cssim with the listen address, journal path and heartbeat interval, and nothing else. A test that wants cssim to behave differently has no way to say so. I'll give StartSimulator a vector of extra strings that defaults to empty and append it after the fixed arguments. Existing callers stay unchanged. Because the extras come last, a test can add options, or probably override earlier ones, without the fixture knowing cssim's full option set. That seems better than one parameter per option. The health wait afterwards stays as it is.

The fixture already holds machine_root_ and base_ but only exposes root() and journal_path(). I'll add const-reference accessors for both, so tests can reach files the agent or its helper processes write under those folders. Paths like the agbldn log in the pre-install tests are the probable use. A test should show that extra options actually reach cssim, and that empty extras still give the old command line.